Verifying a clip reads the media far more often than it needs to. The picture walk, the check of the member files' sound elements, and the check of the plug-in's audio each go back to the file on their own, and each pulls whole cache blocks just to learn where an element lies or how long it is. On long clips this makes verification slow and puts heavy load on the cache. Verification should read each picture's data about once, with the sound checked alongside it. It must still find and name the same problems and list them in the same order.

Today the checker makes three separate trips through the clip. The picture check calls `RangeEssenceData` for each frame. In `CheckSoundElements`, every sound track of every frame whose picture element is not missing or broken is read in full with `ReadSampleData` into a `kMaxSoundElementBytes` buffer, only so its byte count can be compared with `SamplesOfFrame(...) * bytes`. Then `CheckAudio` starts its own loop over all frames, opens an audio cursor at the first sample of each frame whose picture element is not missing or broken and asks for a sample buffer. Each of these pulls blocks through the file cache, so a block loaded for one pass has usually been evicted before the next pass needs it.

For the sound elements the contents are never used, only the length. The element's key and its BER length are enough, and `MXFStream` can read those directly from the file without touching the block cache. I'll add `PeekEssenceRange`, which finds the element's offset and reads at most 25 bytes (16 for the key, up to 9 for the length) through a new `CacheFileStream::ReadUncached`. It checks that the key is an essence element and that the value fits inside the file. When the stream is not a `CacheFileStream` it falls back to `RangeEssenceData`. The key-and-length decoding moves out of `ParseKeyAndLength` into a static `ParseMetaData::DecodeKeyAndLength`, so both callers share one parser. The picture range check here and `editInfoAtIndex` in the plug-in sample class switch to the peek as well, because a cursor moving over pictures it never reads should not fill the cache. `CheckSoundElements` finds each track's element with `trackIndexFromType` and the file with `mxfAtFrameIndex`. A negative element index counts as 0 bytes, so it is reported as a mismatch. If the frame has no stream, its tracks are skipped without a report; that gap needs a look.

The plug-in's audio I can't peek at, because the plug-in itself reads it. But the sound lies just after the picture, so asking for it right after `CheckPicture` lets the plug-in reuse the block it already holds. `StartAudio` runs before `WalkDecodeOrder`. It keeps the track only when there are at least two sound tracks, and it resets the running sample start. `CheckAudioOfFrame` is called on both paths of the walk, the reachable one and the unreachable one. It always advances `m_audioStart` by the frame's sample count, even for frames it then skips because `m_elementSize[i] == 0`, so later frames keep the right offsets. This works only if every frame index reaches the call exactly once and in ascending order. I need to confirm the walk has no other `continue` that skips it, and that its `i` runs the same way the old loop's did.

The audio problems must still appear after the member files' sound findings, so `CheckAudioOfFrame` collects them in `m_audioProblems`, stamped with `TimecodeOf(i)`. `CheckAudio` then appends them to `m_result.problems`. That should match what `Frame` recorded before, but I should check that `Frame` builds the entry the same way. `CheckAudio` keeps its early return when there are fewer than two sound tracks. When the plug-in offers no audio track it still raises the `Clip` problem, and the walk reports nothing for the missing track because `m_audio` is null.

An alternative would be to keep the separate audio loop and make the cache larger, but that only hides the cost. Folding the sound-element check into the walk was also possible, but the peek is already cheap and the report order would change.

Tests should pin down that a short or long sound element is still reported with the same byte text, and that a missing element is still named only with its picture. A plug-in audio buffer at the wrong sample should still be reported with the right `first`, including after an unreachable frame. The order of problems should be unchanged. A corrupted key or a length running past the end of the file should make `PeekEssenceRange` return the none range.